The default mail identity is only looked up in ~/.thunderbird. A Thunderbird installed as a Flatpak or Snap keeps its profiles inside its own sandbox folder, so no sender identity is found for those users. The identity lookup should search the same places the account import already searches.

In this file, thunderbirdAccounts already walks three candidate folders under the home: ~/.thunderbird, the Flatpak path .var/app/org.mozilla.Thunderbird/.thunderbird and the Snap path snap/thunderbird/common/.thunderbird. It takes the first one that has a profiles.ini and resolves its default profile. DefaultMailIdentity only tries ~/.thunderbird, so the two lookups disagree. Rather than copy the folder list into the identity code, I'm moving it into a shared ThunderbirdProfileOfHome(home). That helper returns the resolved profile folder, or an empty string when no candidate holds a profiles.ini. thunderbirdAccounts then simply calls it, and its existing empty-profile and open-failure checks stay in place.

On the identity side, the prefs.js parsing moves into a helper that takes a profile folder. DefaultMailIdentityFrom keeps its signature for the existing tests. A new test should plant a Flatpak-layout profile under a temporary HOME and expect "Flat Pack <fp@example.org>" from DefaultMailIdentity.